ParseColorText misbehaves when a colour text contains a component too large to fit. For example, a huge percentage or RGB value is mishandled. It should reject any component whose magnitude reaches 2^31, raising error 6 like an overflow, and leave `color` unchanged. This matches how the "#" case already reports error 13.

ParseColorText accepts colour names, "#" with six hex digits, "%" with a black percentage, and "@" with four CMYK percentages or three RGB bytes separated by ";", with decimal commas allowed. Computed components are rounded to `precision` decimals. The only documented failure is error 13 for non-hex "#" text, and that case leaves `color` untouched. A numeric component can be arbitrarily large, though. It probably ends up converted to a 32-bit integer somewhere, so values at or beyond 2^31 overflow silently or produce garbage.

I want to check each parsed component's magnitude before converting it. If the magnitude reaches 2^31, in either sign, I raise error 6 and return without writing to `color`, following the same pattern as error 13. Negatives count too, since the limit is on magnitude. The header comment needs updating to document the new error. Tests should cover a component just below 2^31 and one exactly at it, check that `color` is unchanged after error 6, and try this in the "%" form as well as both "@" forms.